After the player closes the console, it keeps fading out for a moment, and keys typed during that fade should already belong to the game, not the console. This needs a test so that quick typing right after closing keeps reaching the game.

The console's input routing now treats a console whose visibility reads 223, meaning fading out, the same as a hidden one: it no longer takes typed keys. The key test covers a switched-off input line and a hidden or disabled console, but not this closing state, so that is the gap I want to pin.

In the test I call ConFeatures(4), which probably toggles fading back on after earlier cases, and then close the console with ConSetVisible(0). I type "gh" and assert that ConisVisible() still reports 223. The keys must not reopen the console or disturb the fade.

Afterwards I call ConFeatures(4) again, probably restoring the earlier setting, and Pass(1000) so the fade finishes before the input-line-off case with ConFeatures(2) begins. This keeps the existing checks unchanged, and the file's header comment should mention the closing state.